Case-insensitive key and section lookups are slower than they should be. The comparison they run on every line they pass builds uppercased copies of both strings each time. Lookups should cost no allocation per comparison and still match exactly as they do today.

Right now SameAsciiText checks that the sizes match and then compares text::UpperAscii(a) with text::UpperAscii(b). Judging by how it is used, UpperAscii probably returns a new string, so every call allocates and fills two temporaries. Lookups call this once for each line they walk past, so a long file pays for those copies on every line. I want to compare in place instead. I'll keep the size check as an early exit, then loop over the characters and uppercase each one with a small helper, UpperAsciiChar, that only maps 'a' through 'z'. I am not making UpperAscii cheaper, because other callers probably rely on it returning a string.

The results have to stay the same. Only ASCII letters fold. Every other byte, including non-ASCII bytes, must match exactly, which is presumably what UpperAscii does, though I still need to confirm that. Tests should cover mixed case that matches, a length mismatch, two empty strings, and characters next to the letter range, such as '@' and '[' or '`' and '{', which must not be treated as equal.